Compressed frames can declare enormous sizes in their own headers, and today the command line has no way for a user to say how much memory decoding one frame may take. A few hundred kilobytes of file can ask for gigabytes. Users of info, convert and histogram need a `--memory-limit` option that accepts a size in MiB, or in GiB with a G suffix. It must reject nonsense with a clear message. A frame needing more than the limit should show no image rather than exhaust the machine. The help text must explain the option and its default.

Today `StoreValue` handles `--select` specially and treats every other document option as a plain whole number through `ParseInt32`. `IsDocumentOption` knows only `--frame`, `--width`, `--center` and `--select`. `CliOptions` is gaining an optional `memoryLimit` in bytes, meant for the decode budget. The decoders are also gaining probe steps that estimate `bytesNeeded` from a stream's header before anything is allocated. What is missing is a way for the user to set that budget from the command line and get it into `options.memoryLimit`.

A bare integer would be awkward here. Users think in megabytes and gigabytes, and the value is a byte count well beyond 32 bits. So I am writing a small `ParseMemorySize`. The unit defaults to MiB. It accepts a trailing M or G, and it also accepts the spelled-out "MiB" and "GiB" by dropping the "iB" first. The count still goes through `ParseInt32` so that the rules for number text stay the same as for the other options. It must be positive, and I multiply in 64 bits; even the largest int32 times 2^30 fits. The result must lie between 16 MiB and 1 TiB inclusive, so "16M" and "1024G" pass while "15M" and "1025G" fail. Suffixes are case-sensitive, so "2g" is rejected. A lone "M" leaves empty text, which `ParseInt32` probably refuses. The check has to come before the generic integer path in `StoreValue`, or "2G" would hit the "wants a whole number" message. The error names the accepted range and echoes the value in quotes.

The option goes into `IsDocumentOption` so that info, convert and histogram all take it, the same way they take the other document options. The info usage text gets a short description. It says a frame that needs more shows no image, and that the default is a quarter of the memory, at most 1 GiB. That default has to match what the budget code actually does, so I still need to check it there. The convert usage line lists its options explicitly, and it probably needs `--memory-limit` too; that needs a look.

Tests should pin down that "512", "512M", "512MiB", "2G" and "2GiB" give the expected byte counts. They should pin down that 0, negatives, "15M", "1025G" and lowercase suffixes are refused with the stated message. End to end, a run under a small limit should refuse oversized compressed frames from their headers, before any decoder allocates the frame.